The launcher should not depend on the C++ standard library. Today it builds its own path, the target's path and the quoted command line with std::wstring and std::vector, so it pulls in that library and its allocation behaviour. It should do the same work with plain Windows calls, pass every argument through unchanged exactly as now, and exit with 1 instead of launching anything if memory or its own path can't be obtained. A drive-root launcher, such as one at the top of C:, and a launcher on a network share must still start the right program.

Right now `wWinMain` copies the parsed `CommandLineToArgvW` results into a `std::vector<std::wstring>`. It gets its path from `OwnPath`, which grows a `std::wstring` without limit until `GetModuleFileNameW` fits. Then it chains `LauncherFolder` into `LauncherCommandLine`, which concatenates strings and calls `QuoteArgument` for each argument. All of that rests on std containers, and a failed allocation surfaces only through whatever the library does, not as a clean exit code.

I'll replace the strings with a small growable wide-text buffer on the process heap. It has an `Append` and a sticky `Failed` flag, so a whole chain of appends can run and be checked once at the end. A fixed-size buffer would be simpler but would truncate long argument lists, which breaks the promise that every argument arrives exactly. `LauncherCommandLine` will take the launcher's full program path and a raw `wchar_t* const*` array. The launcher can then pass `argv + 1` straight from `CommandLineToArgvW` with no copy. Finding the folder moves inside that function: it scans for the last backslash or slash and keeps the rule that a bare "C:" gets a backslash added. So `LauncherFolder` goes away as a separate function. `OwnPath` will use heap buffers doubling from `MAX_PATH` and give up once the buffer size would pass 65536 characters rather than loop forever. The argv check, the path lookup and the `Failed` check each return 1.

The edge cases I care about are the root and UNC paths. For "C:\TarnFull.exe" the folder is "C:", one backslash is added for the root and one as the separator. That yields "C:\\TarnClient.exe", which is what the old code produced and what `CommandLineToArgvW` still reads back correctly. For "\\server\share\TarnFull.exe" the last backslash is the one before the file name, so the share prefix survives intact. Quoting keeps the same rules: backslashes are doubled before a quote and at the end, the quote is escaped, and empty arguments or ones with whitespace or quotes get wrapped.

The tests still use std types for convenience, but they must build an argv pointer array from the wstrings and read `line.Data`. The round-trip test should assert `Failed` is false and that every tricky argument parses back unchanged. The folder test becomes a table of program paths covering a nested folder, the drive root and a UNC share, each checked against the full expected command line.